The editor window has no working test-play or panel controls: the related menu and panel actions do nothing when the app starts. They should be live at startup, so users can test-play lyrics against the loaded song and toggle panels as expected.

The EditorApp constructor builds the main window and wires several binding objects into it, such as the lyrics-list bindings with their clipboard, prompter and status-bar dependencies. It also connects surface mouse movement and registers a closing step. Nothing there sets up test playback or panel handling, so those window actions have no owner. My plan is to construct two more binding objects alongside the existing ones. The test-play binding needs the window, the lyrics list, the current time tag, the prompter, the playback controller and an audio player. The panel binding only needs the window.

The player choice follows the pattern the constructor already implies: use services.player when the caller injects one, otherwise fall back to m_ownPlayer, so tests can substitute a fake. Both objects are created with new and no stored pointer. That is probably fine if they parent themselves to the window through QObject, but I still need to check their constructors. A test should show that triggering the test-play and panel actions after construction reaches the injected player and toggles panels.